When a numbered message box is raised with an error description but no error number, the description is silently dropped. For example, a clipboard copy that fails shows #MB4008 with its general advice, but never says what actually failed. Any description that is given should reach the user, right after the header, even when no error number goes with it.

Today `fun_Boite_Message` adds the error block only when there is an error number. With a number it writes "Erreur #", the number, then the description, or a lone space when the description is empty. With error number 0 it writes nothing after the header, whatever the description holds. That is why the clipboard failure, reported as 4008 with number 0, loses its explanation. The fix belongs in the same branching: when there is no number but the description is non-empty, append the description followed by two line feeds. There is no "Erreur #" line to print, since there is no number to show. I do not want to push callers into inventing a number, because 0 honestly means there is none.

Edge cases: with number 0 and an empty description, the bytes must stay exactly as today (the 1109 case pins that). The numbered paths do not change. Markers in the description, such as "{C}", must appear as typed, so the existing 4023 expectation changes to include "{C}" after the header. I also need a 4008 case without a number in the exact-bytes table. The header comment in the declaration should state this rule. The clipboard test can then check for the real failure sentence, though the caller's wording still needs a look.